The memory-read dialog class and its members still carry generic, numbered names such as TForm4, BitBtn1, Button1, ProgressBar1 and Memo1. They say nothing about what each thing is, so code that uses the dialog is hard to read and maintain. The class and its widgets should get descriptive names that match their roles: the progress and report dialog, its action and help buttons, its bar and its message view. The measurements window has the same problem and needs the same treatment. Behaviour, captions and layout stay unchanged.

TForm4 is the dialog shown while memory is read. It shows the block being read, a time bar and transfer messages, and an abort button. Once reading finishes it switches to report mode, where that button says OK and hides the dialog. Inside, the button is BitBtn1, its click handler is BitBtn1Click, the help button is Button1, the bar is ProgressBar1 and the text view is Memo1. None of these names tells a reader which widget does what. I'll rename the class to ProgressDialog and the members to actionButton_, helpButton_, bar_ and messageView_, which matches the trailing-underscore style already used for mode_, values_, received_ and expected_. The handler becomes actionClicked. The public accessor actionButton() keeps its name and now returns actionButton_.

This is a pure rename, so the signals abortClicked and helpClicked stay as they are. So do setMode and the captions "Czytaj pamięć", "&Przerwij" and "OK", and the layout. In the source file, the constructor, setMode, showOver and the connect calls all need the new names. TForm7 gets the same work: it becomes MeasurementsWindow, its Click handlers get role names like present, startClicked, listBlocks and readChosenBlock, and its button, bar, label and list members are renamed to match. Every place that constructs or refers to TForm4 or TForm7, including the main window and any tests, probably needs updating too. There is no new behaviour to test, so the existing tests should build against the new names and still check that the action button aborts in Abort mode and hides the dialog in Report mode.